When a preset has unsaved edits and I change preset or channel, or close, answering Yes to "save changes?" saves and then also selects the saved preset. That overrides the change I asked for, and on a channel change it lands on the new channel. The save should just save, and the requested change should follow. Also, after a preset change "Edit Tuning" should reflect the new preset's tuning.

In the editor, QuerySaveChanges answers Yes by calling SavePreset. SavePreset always finishes by selecting the saved preset through the MULTIMODE_PRESET record. That is right for the Apply command, but wrong when the save only answers a pending preset change, channel change or close. By then the panel already names the new channel, so the selection would put the saved preset there. I'll give SavePreset a selectSaved flag that defaults to true, so Apply keeps its behaviour, and have QuerySaveChanges pass false. Separately, ParameterChanged calls Refresh before Popup::ParameterChanged has updated the controls. "Edit Tuning" is therefore judged on the old preset's values. I'll move the Refresh after the base call and limit it to preset and basic-channel records.

The tests for this probably belong in more than one test file. Each needs the popup whose save dialog and tip editor are scripted: ChooseSavePreset answers with savePreset or cancels when it is negative, EditTooltipText returns tipText or cancels when it is null, and saveDialogs counts the save dialogs opened. So I'll move that class out of this preset test into a shared header in editortests and keep a using declaration here, leaving this file's tests unchanged. The new tests should check several things. Yes on a preset change saves once, and the requested preset, not the saved one, ends up selected. On a channel change nothing is selected on the new channel. Apply still selects the saved preset. "Edit Tuning" follows the new preset.